The game's language is switched through the text service itself, while other remembered choices such as the photo crop mode are stored elsewhere. The language should be one stored preference among the others. Changing it there must relabel every open dialog, including the hall of fame, in both languages.

Right now the tests, and probably the settings dialog, change the language by calling texte.Setzen. The text service owns the current language and notifies the dialogs. The crop choice, by contrast, goes through a separate stored-setting helper. I want one preferences object that holds the language and the crop mode. Texte should be built from the environment and those preferences and follow their language, not keep its own. That way there is one source of truth. Writing the language anywhere else cannot bypass what is persisted.

For the hall of fame tests, only the way the language is switched changes: vorlieben.SpracheSetzen replaces texte.Setzen. The expectations stay the same: the English title "Hall of fame", "&Delete", "&OK", and "4x4 Pieces". The case that matters most is SpracheVorDemErstenOeffnenGiltBeimOeffnen. There the language changes before the dialog is first opened, and Oeffne must still pick it up. The fixture needs to provide a vorlieben member next to texte, and likely every test fixture needs it too. The settings dialog constructor now also takes the preferences.